Reading a whole open file from its start is written twice. `CopyBytes` has its own pread loop, and the file table holds a private copy of the same loop to read a written temporary back into a string. The two can drift apart in how they handle EINTR, errors and the end of the file. Reading a file's bytes into a string should be a shared helper next to `CopyBytes`, and it must behave exactly as the read-back does now.

`CopyBytes` preads 65536-byte blocks from offset 0 and retries on EINTR. It returns errno on failure and 0 at end of file, writing each block fully to `to`. The file table's `readAll` runs the identical pread loop, with the same offset handling, and appends to a cleared string instead. Only what happens per block differs, so I'll pull the loop into an anonymous-namespace template, `forEachBlock`. It takes a callback that returns 0 to continue or an errno to stop. `CopyBytes` becomes the write-until-done loop inside that callback, and the new `ReadBytes` clears the string and appends. I prefer a template with a lambda over std::function or a function pointer because it stays inline and has no allocation. Keeping the loop shared means the EINTR and end-of-file handling lives in one place.

Edge cases: pread ignores the descriptor's current offset, so both helpers still read from the start. An empty file yields 0 and an empty string. A short write keeps looping, and EINTR on write retries. `ReadBytes` must clear the string even when the read fails. `readAll` is deleted, and `FileTable::close` calls `ReadBytes` instead. `ReadBytes` also needs a declaration in the shared header, which I still need to check. Tests should pin the following: multi-block files over 65536 bytes come back byte-exact, the descriptor's offset has no effect, empty files work, and `CopyBytes` output is unchanged.